The HTTP DELETE check flags httpie/xh commands such as `http --offline DELETE url`, even though `--offline` only builds and prints the request and sends nothing. These are false alarms on harmless commands. Offline invocations of httpie and xh should not be reported as deleting anything.

Today check_http_delete parses the arguments against kHttpieOptions when the tool isn't curl. It decides a command deletes if `--method` lowers to "delete" or if the first operand is exactly "DELETE". Nothing looks at `--offline`. Worse, kHttpieOptions doesn't list it. I'd expect an unknown flag to be read loosely, and it probably can't be queried with args.has at all.

I'll add `{0, "offline", false}` to kHttpieOptions as a no-value long option, so it never swallows the method operand that follows it. Then, right after the method is read, I'll return early in the non-curl branch when args.has("offline") is true. I'm keeping curl out of this: curl has no matching flag, and its options come from kCurlOptions, which is being widened separately with the data and form flags.

Tests should pin down that `http --offline DELETE url` and `xh --offline --method delete url` produce no finding. `http DELETE url` must still be flagged. I'll also add a case where `--offline` comes after the operands, to confirm that it is still recognised.